Phone clips stored sideways with a rotation tag play, snapshot, report their size and get grabbed sideways, while ffmpeg shows them upright. The serialized codec-parameter blob should also carry the display rotation, so everything downstream sees the upright 360x640 picture.

The codec-parameter blob that SerializeCodecParameters writes and ParseCodecParameters reads holds only what sits in AVCodecParameters. The display matrix lives outside it, probably as stream side data. So once the parameters cross this boundary, the consumer has no idea the picture should be turned. That is why a 640x360 clip tagged rotate=90 comes out sideways and reports the wrong size everywhere. I want the turn to travel in the blob alongside the parameters. An arbitrary matrix is not worth carrying, because only quarter turns map onto whole-pixel rotation of the decoded frame. So I store a single angle and make parsing treat anything other than 0, 90, 180 or 270 as damage, the same way a truncated blob is rejected.

The turn comes back through an optional out pointer, so existing callers that pass no pointer keep working unchanged. The round-trip test should serialize with 270, parse it and read back 270. It should also check that a blob serialized with 45 fails to parse. The existing truncation and junk checks stay as they are. The end-to-end upright behaviour, including a width that is 8 past a multiple of 16, belongs in the graph test.